The EVENT struct's overlaid fields come with no guide. Someone reading an event from vox_GfxEvent cannot tell which fields carry meaning for a key, pointer, button or wheel event, or in what units. The struct should say this itself.

EVENT holds a TYPE and then 16 bytes that a union overlays. An existing comment says that which names mean something depends on TYPE, but it does not say which names go with which TYPE. A caller has to dig through the event source to learn, for example, whether X and Y are frame-buffer pixels, whether DX and DY are deltas from the previous position, or whether Z and W are running totals or per-event steps. I want to put a comment right above the struct that maps each group of event types to its fields.

For key events, SCANCODE is the set-1 scancode, pointing to KEY:: in keys.h, and ASCII is 0..255, with 0 meaning no character. Pointer events carry X, Y, DX and DY. Button events carry a BUTTON:: bit. WHEELMOVED and HWHEELMOVED carry Z and W as running totals. Pad and text events already describe themselves in their field comments, so I point to those rather than repeat them. Before I write each claim, I still need to check it against the code that fills these fields in. The totals-versus-deltas point and the 0..255 range of ASCII are the ones most easily gotten wrong. The comment changes no behaviour, so no test is needed.